In the data sources dialog, typing an address into the address field and pressing Return or keypad Enter should add that address to the list and leave the dialog open, so the user can go on adding or editing. When the dialog runs modally, as the main window runs it, OK is probably the default button, so Enter may close the dialog instead of adding the address. That loses the user's intent and surprises anyone who is used to Enter meaning "add". Both keys should behave the same way, and a later OK should keep the whole list.

The existing tests, such as editsTheListAndOkKeepsIt, drive the dialog only by mouse clicks on a dialog that is never executed modally. None of them covers a key press in the address edit. That leaves a gap in how the window really uses the dialog. Under exec(), the OK button in the QDialogButtonBox probably becomes the default button. An unhandled Return in a QLineEdit then reaches QDialog, which clicks the default button and accepts. Whatever the dialog does to prevent that still needs a look in its own code, for example whether it adds on returnPressed and whether it stops the key reaching the default button. This test is what pins the behaviour down.

The test has to run the dialog through exec(), not show(). Default-button handling only matches the real case when the dialog is modal and visible. So I queue the interaction with a zero-delay QTimer::singleShot on the dialog and run exec() in the test body. Inside the lambda I click the line edit found by the object name "addressEdit" to give it focus, type a second address, and press the key. I record whether the dialog is still visible, then click OK so that exec() returns. If the dialog closed on the key, the visibility flag catches it. The OK click on an already closed dialog is harmless, and the assertion on the flag still fails. I should confirm that the edit really carries the object name "addressEdit".

Keypad Enter and Return are different keys and can take different paths, so I make the test data-driven with one row for Qt::Key_Return and one for Qt::Key_Enter. The test passes the key through as an int and casts it back to Qt::Key.

The assertions are three. First, exec() returns Accepted. Second, the dialog was still open right after the key. Third, velmora::updateSources on the fake platform holds exactly the starting address followed by the typed one, in that order. Together these show that Enter added the address without closing the dialog, and that OK then saved the whole list. Alongside this I rewrap the long QFile line in ReadData across two lines. That only changes formatting, not what the helper reads.